The live verdict (results dock, verdict band, pass/fail sound and plot markers) keeps its own copy of the test state: which program is chosen, whether a test is open, the serial number, and the curves it judges. The main window feeds it each of these separately. That copy can drift from what the test record stores, so the screen may show one verdict while the record holds another. The rules for judging a spring should live in one place that a test can drive without any widgets. The live display should only show what that place decides.

Right now LiveEvaluation owns the judging logic. It stores a pointer to the window's TestCurves, the chosen TestProgram, a testing flag and the serial number. Its slots useProgram, useNoProgram, testStarted, testEnded and showSerialNumber update those fields and call evaluateNow. evaluateNow runs SpringEvaluation::evaluate and pushes the result to the dock, the band and the markers. A zero-interval single-shot timer folds bursts of curvesChanged into one evaluation. testEnded plays the sound only when a program is set and the curves are not empty.

The trouble is that the recorder and this class each work out on their own what the spring was judged against. A program chosen or cleared in the middle of a test changes m_program at once, so the band and markers move to the new program while the record stays with the one the test started under. The judging rules also sit inside a class built from a QMainWindow and a QCustomPlot, so no headless test can check them.

TestSession now holds the worker, the recorder and the test run. It keeps the chosen program apart from the one being judged, which it sets at startTest, and it batches points with the same queued-timer approach. So I'm reducing LiveEvaluation to a view. It takes a TestSession pointer instead of the curves. The program choice connects straight to TestSession::useProgram and useNoProgram. judgementChanged drives a single showJudgement slot, and testEnded drives the sound. I could have kept the old slots and forwarded them into the session, but then two objects would own the same state. The point of the change is to have only one.

showJudgement reads everything from the session: isTestOpen, isJudging, hasVerdict, evaluation(), programName() and serialNumber(). The band's state order stays as it was: Hidden when nothing is being judged, then Testing, then Ready with no verdict yet, then Pass or Fail. The condition for Hidden and for the markers moves from "a program is chosen" to "the session is judging". That is the behavioural difference: a program chosen mid-test no longer changes what is shown until the next Start. Since the dock's program name now comes from the session on every judgement, the separate calls to showProgram go away. I also call showJudgement once in the constructor so the view matches the session from the beginning. The sound now depends on hasVerdict, which should be the same idea as the old "program and non-empty curves". I'm relying on the session to keep that meaning.

Elsewhere, the main window has to create the session, hand it to LiveEvaluation, and stop calling the removed slots: curvesChanged, testStarted, showSerialNumber and the old useProgram. TestRun moves under session/, and the window's forceDecimals handling with MaxForceDecimals moves into the session. The header fields m_curves, m_program, m_testing, m_serialNumber, m_evaluation and m_pending are removed and m_session is added. The include of testsession.h comes in, and the QMenu/QScreen includes get sorted.

The tests should drive TestSession against the simulated tester without widgets. They should check that each spring is judged alone and that its stored record agrees with the live verdict (a 2 N/mm rate passes, a 4 N/mm rate fails). They should check that a stored record shows its own verdict rather than the currently chosen program. They should also check that a refresh during a test keeps what that test is being judged on. One edge case to keep in mind is ending a test with no points: hasVerdict should be false, so no sound plays and the band shows Ready.